Every run window handles its own frame close box and minimise in its own way, and each one also repeats its own twips-to-pixels helpers. The orbit-set window should behave the same as the other run windows: the close box acts like "Закрыть", and minimising pauses the run. Each window should not need a separate copy of this code.

Today the orbit-set form header declares its own closeEvent and changeEvent overrides, and private twipsX and twipsY helpers that build a TwipsScale to set the minimum size. The sibling run windows each declare the same pair of overrides. The shared RunWindowKit already holds the run roles and the context menu, so I want it to own the close box and state changes as well. The form then only says what it needs: config.closeBox as RunsClose, roles.close calling closeWindow, and a stateChanged role. In that role a window of a common start point restarts when minimised, after the kit's pause.

The header loses both overrides and the twips helpers. The comment on closeWindow now says it also serves the close box. The .cpp file drops QCloseEvent and uses setMinimumSizeInTwips instead. Tests should check three things: the close box pauses the run and then ends the program or shows the main window; minimising a common-start-point window restarts it; the minimum size does not change.